Several places in the codebase each decide on their own whether an enclosure is ported (vented or bandpass). They also each decide on their own which bandpass parameter check applies, sixth-order or fourth-order. The response curves, the group delay curves, the group delay hover, the bandpass solver and the box model all repeat the same enum comparisons under different names. These copies can drift apart, and a new enclosure type would then be classified one way in one plot and another way elsewhere. Each of these questions should have one answer, owned by the box model, that every caller uses.

In ResponseCurves there is an anonymous-namespace helper, passesBandpassCheck, which picks hasBandpass6Params for Bandpass6 and hasBandpass4Params otherwise. There is also a static isSealedType, which is true for anything that is not Vented, Bandpass4 or Bandpass6. The box model source has its own free isPorted with the same list. GroupDelayCurves has isNumerical with the same list, and GroupDelayPlot calls it. The bandpass ternary is also written out inline in impedanceAt, excursionAt, smallSignalSplAt, referenceOutput and both solveBandpassIterated overloads. That is the same classification spelled out in many places.

My plan is to give BoxModel two const members, isPorted and hasBandpassParams, and delete the copies. I could keep ResponseCurves::isSealedType and have it forward to the model. But "sealed" is just "not ported", and having both names would invite the split to come back. So every call site asks m.isPorted() directly, with a leading ! where the old code asked isSealedType. I keep the header comments honest: every non-ported type behaves as sealed, and every non-Bandpass6 type is checked with the fourth-order test. That second point matters because passesBandpassCheck is only reached in the else branch, where the type is already ported. A vented model lands there and gets the fourth-order check, exactly as before.

In levelsAt and compute the branches only change their condition's spelling, so behaviour should be identical. In solveBandpassIterated I move the `sixth` computation after the early return, because it is only needed once the model is known to be solvable. Other callers of isSealedType or isNumerical have to switch over. The ones I know of are GroupDelayPlot::hoverEntries and the group delay compute loop, and their header declarations go too. I should search the project for any others before deleting.

Tests should pin down isPorted as true for Vented, Bandpass4 and Bandpass6 and false for the sealed types. hasBandpassParams should require fb and QL only for Bandpass6. Response levels for sealed and vented models, plus range and legend flags for a bandpass model with and without its sixth-order parameters, should match their current values.